Panel front ends cannot get a ready-made view of the coin prices they show. They have to parse the program's snapshot themselves, and they have nothing while the program is not running. The panel presence helper should keep a view file for them, in JSON or INI, for a chosen coin. A front end must also be able to watch that file's directory even before the program's first run.

Today main passes only the plug-in extension to runPanelPresence. That function keeps the tray item out of the panel and, when the plug-in is loaded, the panel's prices, but it has no notion of a view format or a coin. I thread the parsed HostCommand through to it. There it can start a PanelViewKeeper when a view is requested and the plug-in names a program file, placing the view next to the snapshot. The snapshot-path mode currently creates only the snapshot's own directory. The view files probably live in a "panel" subdirectory of it, so I have it run mkpath on that subdirectory instead. Since mkpath creates parents, this covers both directories in one call, and the printed path stays the same.

The parser needs the --view and --coin options with their checks. A test should pin down that a format other than json or ini is rejected, and that a coin id such as ../x is refused so it cannot name a file outside. It should also pin down that --coin requires --view, and that both are refused outside --panel-presence. Without the plug-in, no view is kept at all.